Some source files, including this conversion test, have drifted from the project's automatic formatting: a few lines run past the column limit and some wraps and comment alignments differ from what the formatter produces. Reformat them so a formatting check passes and future changes carry no unrelated whitespace noise.

The `cases` table in the `ConversionRun` test has two rows, for `ct_BrTagOnly` and `ct_CreateHtml`, whose long expected-output literals push the line past what the formatter probably allows. Elsewhere the formatter would realign trailing comments, rejoin an over-wrapped `ConvertLineBlocks` call, and re-break a lambda parameter list. None of this changes behaviour. I want the files to match the formatter's output exactly rather than hand-tuned wrapping, because then formatting stays something a tool checks and does not need review.

For the test table, I break between the struct's initializer elements. I do not split a string literal into adjacent pieces. That keeps each escaped byte sequence whole and easy to compare against the converter's output, and it is what the formatter produces anyway. The test's expectations, the byte content and the loop over `copies` stay identical, so the existing tests should pass unchanged. The only new check is that running the formatter over these files leaves them untouched.